This test file defines its own loopback listener and connected socket pair. Other test files, such as the new notify and select engine tests, need the same fixture. Repeating it in each file means the copies will drift apart. The wanted outcome is one shared connection fixture that every socket test can use. This file should use it instead of keeping its own copy.

Today this file has two structs of its own. `Listener` opens a `SOCKET_LISTEN` device, binds it to 127.0.0.1 with port 0 so the system picks the port, calls `Listen(16)`, and reads back the local address. `Connection` holds a `Listener`, opens a TCP client, connects it to the listener's address, and stores the result of `Socket::Accept` as `server`, with the peer address in `peer`. The upcoming notify and select tests will want exactly this pair. I'd rather move it into the test support library than copy it. The new support header would sit next to `support/net.h`, with the fixture living as `VorTest::TcpConnection`.

To keep the existing tests here unchanged, I'll include the shared header and alias `Connection` to `VorTest::TcpConnection`. That only works if the shared type keeps the same member names: `listener.device`, `listener.address`, `client`, `peer` and `server`. It should also keep the same `EXPECT_TRUE` checks, so that a setup failure still reports inside the test. I still need to check whether anything in this file uses `Listener` on its own; if it does, that type also has to be exported or aliased. No new test is needed. The existing connection tests should pass unchanged, which shows the shared fixture behaves the same as the local one did.